On Windows the OS services layer has no way to force data written through a C stdio FILE to reach the disk. An fflush only empties the CRT buffer, so a crash or power loss can still lose data. Callers need a durable flush that reports failure.

Right now this Windows OS services file offers thread helpers such as StartThread but nothing for file durability. Code that writes through std::FILE can call fflush, but that only moves bytes from the CRT buffer into the OS cache, not onto the disk. I need a function in namespace ostrel::os that does both steps. Presumably a declaration goes in platform/os/os_services.h and a POSIX counterpart goes elsewhere; I still need to check those.

The plan is to fflush first, then turn the FILE into a CRT descriptor with _fileno, then call _commit. _commit hands the underlying handle to FlushFileBuffers, which saves me from fetching the handle through _get_osfhandle and calling the Win32 API myself. That needs io.h and cstdio. I return false on a null file, on an fflush failure, on a negative descriptor (for example a stream with no real file behind it), and when _commit fails. A test should cover a write followed by a true result, and a null pointer giving false.